Two test programs each carry their own copy of code that reads a field from /proc/<pid>/status: the benchmark reads peak resident memory, and the soak test reads current resident memory. Consolidate this into one shared helper so both measure memory the same way and fixes land once.

The benchmark's PeakResidentKiB opens /proc/<pid>/status and scans for a line beginning "VmHWM:". It parses the rest of that line with std::stol and returns -1 if no such line appears. The soak test's ResidentKiB does the same for "VmRSS:". Only the field name differs. The other test cleanups under way already move shared pieces into test support, such as the close request and the expected GDI+ call lists. So I am moving this one too: a single function in the testsupport library that takes the pid and a field name.

It matches on the field name followed by ":" and skips field.size() + 1 characters before parsing. For "VmHWM" and "VmRSS" that is the same offset of 6 the copies used. The -1 fallback for a missing field stays. The soak file then no longer needs <fstream>. This file's own include still needs a look. Both callers should keep reporting identical values. A small test could check that the helper returns a positive value for the current process and -1 for a nonexistent field.